The same "split text into lines, then trim" loop is copied by hand into the profile INI reader, the settings parser, the name-table loader and several fuzz harnesses. The copies already differ slightly in their bounds. I want one shared way to walk a text's lines and trim them, so every reader splits text identically and the rule is tested once.

Today readProfileString walks file.bytes itself. It finds each '\n', slices out the line, trims it with the trimmedLine defined in this file that strips spaces, tabs and '\r', and steps past the newline. Settings::parse, splitLines, holdsSection and the fuzz harnesses each repeat that loop. holdsSection even runs while pos is at most text.size(), not below it, so its line count can differ from the others. One rule for what counts as a line belongs in one place. So I am moving line iteration into a small range in a core header that yields string views. The shared trimmedLine moves there too, and its definition in this file goes away. A range over views keeps the loops as short as a range-for and copies nothing.

The semantics to pin down are these. Empty text has no lines. A lone "\n" is one empty line. A trailing newline adds no extra empty line. Blank lines between others are kept. '\r' stays in the line, so readers that care still strip it, either themselves or through trimmedLine. The test should cover exactly those cases, plus trimming of mixed whitespace down to nothing. While in these files I will also let the formatter rewrap the long lines.